After a batch save, the summary box takes its text from the language file ("Message" / "BatchSaveFileResult") and puts the saved and failed counts into it. That text comes from outside the program. A translation with `%s`, `%n` or too many `%d` must not be treated as a real format string. Only number conversions should take the two counts, in order, and everything else should show literally.

The summary is probably built by handing the translated string straight to a printf-style call with the two counts. If a translator writes `%s`, the call reads a number as a text pointer. A `%n` writes through an argument, and a third `%d` reads a value that was never passed. Any of these can crash or print junk. The same pattern probably sits behind the "LimitBigSize" size text and the "BatchFileTotal" count in the add-batch dialog. I want one shared rule for all of them, not a separate guard in each place. That rule is a small substitution that fills only the conversions of the expected kind, in order, up to the number of values supplied, and copies everything else through.

The test uses a shared helper that writes each language text, runs a save of two rows into a temporary folder, and compares what the box shows. It covers these cases:
- `%s saved, %s not` stays as it is.
- `%n` stays literal while both `%d` fill, giving "2 saved%n, 0 not".
- A single `%d` takes only the first count.
- Text with no conversions is unchanged.
- A third `%d` stays literal.